The grid's column title text does not follow the grid's title font colour. Leaf captions and band captions in the multi-level title header are always drawn in the system button-text colour. So a colour set on the grid, or applied by the shared form style (green titles becoming the settings' text colour), never shows. Titles should honour that colour when it is set.

In TZKTitleHeader, paintLeaf and paintBand fill the cell with m_grid.FixedColor() and pick up m_grid.TitleFont(). The pen, though, is always hard-set to SystemColor(SysColor::BtnText). The grid already carries a title font colour. The form style now rewrites a green TitleFontColor to the settings' text colour, and the vertical grid's header is being moved to use TitleFontColor too. Without the same change here, the multi-level header of TZKDBGrid would ignore all of that.

I'll use m_grid.TitleFontColor() for the pen in both places, leaf and band. The difference from the vertical grid is that I fall back to the button-text system colour when the colour is invalid. That keeps grids that never set a title colour looking exactly as now, instead of drawing with an invalid QColor. Everything else in the cells stays as it is: the fill, font, alignment, margins and 3D edges.

A test should set a title font colour on a grid with both band and leaf titles and check that the title text pixels use it. A second test should confirm that an unset colour still draws in BtnText.